The sentence telling users that a movie size or frame rate is out of range exists twice today: once in the export settings panel and once in the export coordinator's validation. If one copy is edited, the panel and the refusal drift apart. Both places should show the same sentence from a single source.

Right now the settings panel header defines kDimensionsProblem as its own string literal, "Movie dimensions must be at most 3840 × 2160 and frame rate 1–30 fps." ExportCoordinator::validate passes an identical literal to ExportError::invalid when width, height or frameRate fall outside their bounds. Nothing ties the two copies together, so a change to the limits or the wording could update one and leave the other stale. The panel's comment already says the sentence is "as the export refuses it", so the two are meant to match.

The export model header is a natural home for the sentence, since both sides already work with ExportSettings. I'll define it there as an inline constexpr constant, include that header from the panel, and have kDimensionsProblem alias it. Keeping the panel's name avoids touching its callers. The coordinator will then use the shared constant directly. A test should check that the panel's message and the coordinator's invalid-error text are the same string for an out-of-range request.